When a material group has a Poisson's ratio no elastic material can have, the stage does stop, but only because some element later divides by zero (1 − ν² or 1 − 2ν in plane strain) or the inversion overflows. The user then sees an arithmetic error code that says nothing about the material, and some bad ratios, such as 0.7, or 0.5 in plane strain, are not caught at all. The stage should refuse such a ratio up front and say why in plain words: the group, the ratio, and the range it falls outside, with the narrower plane-strain range where that applies.

Today the test for material faults covers four cases: ratio 1 on a type 4 element, −1 on a type 8 shell, and 0.5 in plane strain on types 4 and 5. It only asks that `run` throws a `StageError` and that the single recorded error is 11 or 6, meaning a division by zero or an overflow found by the inversion. So the stage stops by accident, and the user learns nothing about what is wrong in the model. I want the stage to check the ratio against the element's law before any element divides, and to stop with a message naming the group.

The allowed range is −1 < ν ≤ 0.5, and −1 < ν < 0.5 in plane strain. The messages follow that. For ratio 1 and for ratio −1 the text is "group 1: Poisson's ratio 1 is outside -1 < ratio <= 0.5", with −1 in place of 1 for the shell. For the type 4 plane-strain case the text adds ", the range of an elastic material in plane strain". For type 5 I match only the shorter text "group 1: Poisson's ratio 0.5 is outside -1 < ratio < 0.5". The shell case shows that −1 is refused on its own, so the lower bound is strict.

The test keeps the single-error count and the closing "CALCULATION STOPPED" message. It no longer pins the error number, since that was only a trace of the crash. It catches `StageError` and checks that `what()` contains the expected text, and it records a failure if `run` returns without throwing. The per-type runner test elsewhere should also check that elements that do not read the ratio, such as a bar, still solve with a wild value like 5.0, and that plane stress still accepts 0.5. I still need to look at where each element reads the ratio, so that every such element is checked and the bar is not.